Actor has two public methods for the same step: UpdateBehaviors, whose only job is to forward to UpdateBehaviours, where the work (timers, choice, current step) is done. Actor::Update and the behaviour tests (selection, skill, idle) all call the British spelling, while the rest of the API, such as AddBehavior and GetCurrentBehavior, uses the American one. Having two names for one thing confuses readers and invites drift. The wanted result is a single method, UpdateBehaviors, with every caller and test using it and no change in behaviour.

Right now the header declares both UpdateBehaviours and UpdateBehaviors one after the other, under the comment that describes the step: timers, choice, then the current behaviour's step. In the source, UpdateBehaviors only calls UpdateBehaviours. UpdateBehaviours holds the real body, starting with the loop that runs RandomTimer::UpdateList over every behaviour's timers. Actor::Update calls UpdateBehaviours between ChooseSkill and Walk. Every test I know of drives the actor through UpdateBehaviours too: the behaviour-selection tests, the skill-behaviour tests and the idle-behaviour tests.

There is nothing wrong with how it runs. The issue is naming. The class otherwise says Behavior everywhere (AddBehavior, GetCurrentBehavior, BehaviorBase, BehaviorType), so UpdateBehaviours is the odd one out, and the forwarding method just keeps both spellings alive. I want one name, and it has to be the one that matches the rest of the interface.

I could keep UpdateBehaviours as the real method and delete the forwarder, but that would push the inconsistent spelling further in. I could also keep both and mark one deprecated, but this is an internal class, and renaming the callers costs little. So I'll move the body under UpdateBehaviors by dropping the forwarding function and giving its signature the existing body. I'll also drop the UpdateBehaviours declaration from the header, leaving the comment above the remaining declaration. The ordering inside Update stays the same (senses, hate, skill choice, behaviours, walk, greet), so a move ordered in a step is still walked in that step.

Every caller has to change. That means Actor::Update, plus all uses in the selection tests here and in the skill and idle test files. I'll search the whole project for UpdateBehaviours afterwards, because any caller left on the old name will fail to compile once the declaration is gone. That is actually helpful: the compiler finds stragglers for me. I'll leave comments that use "behaviour" in prose alone. Test names like ABehaviourThatMayNotGoOnIsStoppedEvenWithNothingElseToRun are not API, so renaming them would only add noise.

One edge case: code outside these files, such as scripts, bindings or other subclasses, might refer to the British name. I still need to look for that before removing it. If any exists it needs the same rename, since I'm not keeping an alias.

For tests, the existing suites already pin down the behaviour, and they only need to call the new name. Here is what they cover. A higher behaviour interrupts the current one, which gets continue then stop. The walk stops at the winner. A locked behaviour is neither asked nor interrupted. A restarted behaviour goes through continue, stop, wants, start with done cleared. Timers run down before the choice, for example 0.06 dropping to about 0.01 after a 0.05 step. Notices and the info print are checked as well. If all of these still pass unchanged apart from the call, the rename is purely mechanical and behaviour is preserved.